Several X11 test files each carry their own copy of the same boilerplate. Each one repeats the `extern` for the X-server-missing message and the `SKIP_WITHOUT_X` macro. The Nook panel tests also keep near-identical structs that bootstrap a `NookPanelController` on virtual time with a temp home, fake preferences and the X11 window system. The copies drift, and every new X11 test file has to copy them again. I want these pieces defined once and shared, with the existing tests behaving exactly as they do now. Some long lines in the panel test should also be wrapped to the usual width.

Today this test file declares `gXServerMissing` as an extern inside `quillet::test` and defines its own `SKIP_WITHOUT_X()` macro, which skips the test with "no X server: " plus the reason. It also defines a local `PanelHarness` struct. That struct bootstraps the controller with the given arguments, advances the virtual scheduler by zero to run the launch steps, and expects the panel window to be exposed. It owns a `TempHome`, a `VirtualScheduler`, `FakePreferences` and the `NookPanelController`, wired to files under the temp home and to the real window system and global hot key. `PanelOverAWindow` embeds one of these, and the tests reach the controller through `h.controller`.

The problem is duplication. Another test file has an almost identical struct named `Nook`, and it also copies the shipped bank into `shipped.json`. A third file repeats the extern and the macro too. The macro naturally belongs with the code that starts the private X server, since that is the code that sets the global. So I am moving the extern and `SKIP_WITHOUT_X` into the private X server header, next to a short comment. That header now includes gtest because the macro uses `GTEST_SKIP`. The panel harness moves into a shared `ui/PanelHarness.h` that both panel test files include. I chose this over leaving each file its own copy, which is exactly what has been drifting. I also chose it over folding the harness into the X server header: that header should stay about the display only.

The two current harnesses differ only in whether the shipped bank is installed. So the shared harness takes a second constructor argument, and `Nook` passes `true` for it. Here the default constructor is used, which should leave the shipped bank out, as the local struct does now. I need to check that the shared harness keeps the `unpreppedFile()` helper, because this file may rely on it. It should also keep `panel()` and `item()`, which `Nook` used and now has to inherit. `Nook` keeps only its destructor, which flushes deferred deletes so textures get released. The file that only needs the skip macro now includes the X server header instead of repeating the declaration.

In this file I am also reformatting to the narrower column width. The `paintEvent` body, the `qWaitFor` call in `PanelOverAWindow`, the `grabWindow` chain and the xdotool expectation message get wrapped. None of their behaviour changes.

To verify, the tests themselves are the check. The panel tests should still skip with the same message when there is no Xvfb. When there is one, they should still wait for exposure and for a non-empty interactive rect. The `Nook`-based tests still need the shipped bank present. It also matters that the shared header compiles when included from several translation units in one binary. The macro must be defined only once, and the harness should be inline or header-only, so there are no duplicate definitions.